Loading a large product table is slow: building the lowercase search form of every product name costs an extra string per name. The search form should be built with less copying, and a typed search text and the names must still lower the same way, letter by letter, Cyrillic and Lithuanian included.

Today SearchFormOf takes a QString by value and returns std::move(Text).toLower(). That lowers in place only when the caller hands over its own copy. LoadProductTable calls it with Cell(0) for every row after the first, so each name probably becomes a fresh QString first and is then lowered. QString::toLower may also map one letter to several, so a name and the search text could end up with different lengths. I will take a QStringView and write into a QString of the same size, created uninitialised, in one pass. Surrogate pairs are joined and lowered as one code point and written back as a pair. Lone surrogates and BMP characters go through QChar::toLower, so nothing ever grows.

The header comment needs to state the letter-by-letter rule. LoadProductTable can then pass CellView(0). Callers that still hold a QString keep working through the implicit conversion, though the search-text side probably still needs a look. A test should cover several cases: Cyrillic and Lithuanian capitals, a supplementary-plane capital, a lone surrogate, empty text, and an output length always equal to the input length.